The main recording window has no way to remember positions in a sound. A user wants to save a spot, step forward and back through saved spots, go to the first one, and edit the marks by hand. This matters so long recordings can be navigated without scrubbing each time.

Today dispatchCommand handles the record options, numbered-file checks and position jumps, but it has no cases for marks. The control ids for previous, save, next, first, set and edit-file now exist in the control-name table. AppState now holds a MarkState, and initMainWindow calls initMarks, so the only gap here is routing those ids. Saving a mark and editing the position file are single actions, so they each map to one call.

The four movement ids share one path. I turn the id into a MarkCommand and call a single stepMark. Only when it reports a move do I call afterPositionJump, with a scroll index from markScrollIndex built from position, dataSize and positionRange. This reuses the existing jump handling, so the view updates the same way it does for other jumps. When there is no mark to go to, nothing should move. A test should pin that, check that the scroll index matches the new position, and check that the edit command asks the host to open a document instead of opening it.